When kyr_cli moves or loses track of the metadata JSON, it reports it as if it were the product. A KYR_EVENT_OUTPUT_MOVED event about the metadata JSON's folder prints as a warning about "output", and the summary never says where that JSON now is. A metadata-only run's summary shows an output path even though no product is made. The warnings and the summary should name the right file and say where it actually is.

Today event_line prints every KYR_EVENT_OUTPUT_MOVED as "[warning] output: …" whatever the event's stage. The Run struct keeps a single output_moved, so a moved metadata JSON overwrites where the product is. summary_text prints the output line from output_moved or the shown path. The event's stage already tells the two files apart: KYR_STAGE_METADATA means the metadata JSON. So I'll add moved_file_word(stage) to the header. Both the warning line and any other kyr_cli line can then use the same word, "metadata JSON" or "output", instead of each repeating the test. The warning stays visible under --quiet.

summary_text gets two defaulted parameters, metadata_json (the --metadata-json path) and metadata_json_moved. Because they default, existing callers keep compiling. For a metadata-only run I keep the "output" line so scripts that look for it still find it, but it says no product is made. A "metadata JSON" line follows it, giving the given path, or a note when none was given. Any run whose JSON folder moved also gets that line, giving the moved location. Runs that are not metadata-only and whose JSON did not move keep the old output line. The event callback sends the moved path to the field that matches the stage. Tests should pin down the warning word for each stage and the summary lines in each case.